The Python binding's cell_ring needs an explicit points-per-edge count, and its callers have no way to get the densification that sheetfind-cli uses for each scale. As a result, Python outlines can differ from the cells the CLI writes. Make the per-scale default a library-level answer that both front ends share, and let Python callers leave the count out and get the same outline the CLI draws.

Right now the per-scale point counts (36 for a series, 18 for a map area, 5 for a sheet) live in the CLI's anonymous namespace, and defaultPointsPerEdge is declared in sheetfind::cli. CellWriter::add falls back to it when pointsPerEdge is 0. Those numbers come from projecting cells to EPSG:3978 and measuring how far the edges bow, so they describe a cell's geometry, not anything about the CLI. I want the constants, the function, and its doc comment to sit next to cellRing and kMaxPointsPerEdge in sheetref. I could copy the numbers into the binding instead, but then the two copies would drift apart, so I'm moving them rather than duplicating them.

In the CLI, CellWriter::add now calls sheetref::defaultPointsPerEdge, and the CellTarget comment points there. The cli header declaration goes away, so any other callers of the old cli name probably need a look. The binding's cell_ring takes an optional<int> that defaults to None and resolves it from the reference's scale. Its error message should report the resolved value. The switch keeps its fall-through return of the series count for out-of-enum values. Tests should check defaultPointsPerEdge(Scale::Sheet) == 5 and the other two scales. They should also check that cell_ring without a count gives the same ring as passing the scale default, and that CLI output is unchanged.